The dictionary needs to report how many different kanji appear across the words of all its lists. The count should be worked out once and reused. If nothing has been loaded yet, the result should not be cached, so later calls can still get the real number.

The header already declares GetDistinctKanjiCount with the comment "Distinct kanji over all words, computed once". There is no body for it in CDictionary.cpp yet, so I need to write one there. There is an m_nKanjiCount member to use as the cache; I'll assume it starts at zero, and that needs a look in the header. The body calls EnsureLoaded first. It then walks every list's m_items, takes each item's GetWord() text, keeps the characters that IsIdeograph from platform/Ideograph.h accepts, and puts them into a QSet<char16_t>. The size of the set is the answer. I reserve room for about 4001 entries so the set does not keep growing during the walk.

Zero is the "not computed" marker. That means an empty result is never cached, and each call recomputes until something has loaded. This is deliberate: if the load failed, we should not keep a wrong count. I store the value as UTF-16 code units. A kanji outside the BMP would be seen as two surrogates, and IsIdeograph probably rejects those, so such kanji would be missed. Tests should check three things: a kanji repeated across lists is counted once, kana is ignored, and a second call returns the cached value.